The program's window translator is a process-wide static, so it outlives the main window and carries the last language into whatever comes after. For example, a second main window in a test starts with the previous one's language file. Each main window should own its translator, and it should go away with that window. Windows opened without a main window should simply stay untranslated.

Today MainTranslator() returns a reference to a function-local static ZrTranslator. TLanguageMenu loads the language file into it and translates the main window and the open forms with it. TSForm::Loaded translates through it, and the plugin menus are built and retranslated from it. Because the static is never reset, the state of one main window's lifetime leaks into the next. That is awkward for tests that build several rigs, and it is wrong in principle, since the translator really belongs to the language menu that fills it. I could reset the static on destruction, but that keeps a global whose meaning is unclear when no main window exists.

Instead, TLanguageMenu gets a ZrTranslator member with a Translator() accessor. A file-local pointer records the menu that is current: the constructor sets it, and the destructor clears it only if it still points to this menu. MainTranslator() then returns a const pointer, which is null without a menu. TSForm::Loaded must check for null. FormCreate passes m_languageMenu->Translator() to BuildPluginMenus, and SetLanguage passes the member to TranslatePluginMenus. The test should read the file name from the window's own language menu.